The window classes and headers still carry form-designer names: TFMain in ui/main/fmain.h, TFormA in ui/about/unita.h, TForm2 in ui/report/unit2.h. They sit outside any namespace, so the start-up code is hard to read and the names say nothing about what each window is. Give them descriptive names and headers under the vestara::ui namespaces, with start-up behaving exactly as it does now.

Today main includes unita.h, fmain.h and unit2.h, then builds TFMain, a TFormA parented to it, and a TForm2, in that order. It calls FMain.attachWindows with the other two, installs QuitAfterFirstPaint on the main window when VESTARA_EXIT_AFTER_FIRST_PAINT is 1, and shows it. In main I use the new types with full names, vestara::ui::main::MainWindow, about::AboutDialog and report::ReportWindow, and rename the locals to mainWindow, aboutDialog and reportWindow. The small test programs can keep their old local names and pull the types in with using-declarations.

The construction order matters. The about window needs the main window as its parent, and attachWindows runs after both are built. The existing comment says destruction runs report first and main last. So I keep the order and add a comment that ties the old form names to the new ones, for readers who still think in the designer names. The move also touches other code: the main window's source and header become namespaced, the forward declarations of the staff, details, about and report windows become namespaced, and ReportPreview's namespace changes in its callers. The existing first-paint exit run is the check that start-up still shows the main window.